Loading a level today means loading the whole graphical scene. The scaled polygons, objects and pictures, the food counters and the checks that refuse a costly level all sit together with the polygon fills and the minimap. Anything that only needs the ground, such as the physics world or the limit tests, has to build the raster side too. When a level is refused, the caller gets only a bare false and cannot tell which bound was broken. I want the level's ground and its admission to stand apart from the drawing, and a refusal to say why.

Right now this file does three jobs. It carries the admission checks: GridWorkOf bounds the cells the edges' boxes cover, CountLevelGrid counts the collision grid at the game's scale against SCENE_MAX_GRID_BYTES and SCENE_MAX_STEP_ENTRIES, and SpansFitAtGameScale sums SpanWorkOf against SCENE_MAX_SPAN_WORK. It carries the ground's state: BuildWorld scales polygons, objects and pictures and checks each against SCENE_MAX_EXTENT. Food counting, SetObjectType with OBJECT_RESTORE, GetStartPosition, IsVertexActive and ComputeBounds belong here too. Only the third job is drawing: the Polygon fills, the camera, edge visibility and the minimap. Build folds every refusal into a plain false through GridFits and the span check, and BuildWorld returns false whether a coordinate left the world or a fill refused.

The cause is mostly coupling. The physics side wants the ground, with object kinds it can change and vertex flags it can test, but it gets it through LevelScene, which pulls in Surface and the fill rasteriser. The tests for the limits want to know which bound tripped, and a bool can't tell them.

I'll move the ground into a base, LevelGround, and the counting into a separate admission unit. LevelScene then becomes the drawing layer on top. I prefer this to adding a refusal out-parameter to the existing functions. Those functions would still drag graphics along, and several bounds (grid bytes, step entries, grid work, span work) need distinct reasons anyway. So there will be a LevelRefusal value the ground records. In this file, Build calls Admit instead of the two checks, and the food tallying leaves with it. BuildWorld calls the base first and then makes the fills. A refused fill sets refusal to LevelRefusal::TooDeep, since only the scene has fills to refuse. Rebuild moves to the base. I add a WorldBuilt hook so the scene still builds its minimap after every successful build or rebuild. ReleaseWorld chains to the base before dropping the minimap.

A few edges need care. ReleaseWorld and BuildWorld must be virtual in the base so its Rebuild reaches the scene's overrides. Otherwise a rebuild at a new scale would leave stale fills or no minimap. The recounting of foodRemaining after a rebuild has to survive the move. The base's ComputeBounds must keep the rule that a level without an extent gives false. CountLevelGrid relies on the same rule in BoundsOver, which then leaves its bounds at their default, to lay out a one-cell grid at the origin. The physics world will now hold the ground and not the scene. Code that wants the scene back goes through SceneOf, a static_cast of GroundOf(world). That is valid only where the ground really is a LevelScene, and I still need to check each caller.

Outside this file, the header loses the constants, the Scene* structs and CountLevelGrid, which move to the new homes, and includes the ground's header. Tests that used the scene for grid counting switch to the admission header. GridWorkOf will take the whole file and report a walk figure, so the long-edge case can be tested on its own. The GridCost test will compare Bytes() of the count against the built grid, which replaces the cell, entry and block tallies. I also need to update whatever else includes LevelScene only for these types.

For tests, each limit case should load a level one step under its bound and one step over. It should check that the over case is refused with the matching reason: GridTooBig for runs, TooCrowded for a crowded cell, and TooLong for long edges under SCENE_MAX_GRID_WORK. The count's bytes and most-nearby figure should equal what the built grid reports. A rebuild should still leave a minimap and a correct food count.